dirpush and dirback each pass their program name into the shared stack steps, and those steps build every error message from pieces: the name, a fragment such as " can't read", then " stack" or the path and the system's reason. No message can be read whole anywhere, so wording is hard to check or change. dirpush's file also holds the entry-walking code and option rules that are spread across conditions. I want each program's messages kept whole in its own file. The output, the options and the listing format must stay exactly as they are now.

Today dirpush calls fail_to_take("dirpush:", taken), fail_if_unreadable("dirpush:") and fail_rewrite("dirpush:", ...), and each of these writes the prefix to std_err and then a fragment. fail_on_file writes its message and then either " stack" or a blank, the path, ": " and the reason. dirpush also builds "can't change path" and "no entry N" by writing a head with stream_puts and handing the tail to fail. The result is that none of these messages exists whole in the source.

I will give each program a table of whole messages, stack_messages of type stack_texts, holding texts such as "dirpush: can't read %s" and "dirpush: can't lock stack". The shared code reads its texts from that table instead of taking a program argument, so fail_to_take, fail_if_unreadable and fail_rewrite lose their first parameter. fail_on_file fills the "%s" with the path when a reason is known and with "stack" when it is not, and the reason follows after a colon. A small fail_with(message, word) covers dirpush's "can't change path %s" and "no entry %s". I prefer one table per program over a per-call prefix, because the shared steps can then name a message by what it means and still write each program's own wording. That wording stays the same apart from how it is stored.

While I am in this file, I will move the entry walking out of it. That covers the listing loop, put_entry, copy_entry and copy_all_but, which go to entries.cpp, and list_stack keeps only the opening, list_entries and the read-error check. put_line_end, which only the listing loop uses, goes with them.

option_of returns a command, and it special-cases "/?" and tests what == DROP || what == ROTATE to decide whether a ":N" is a number, and program_main tests DROP or ROTATE again to take a following word as one. program_main then has its own ROTATE check, and a NO_OPTION value exists only to mark a non-switch first word. I will record in the options table whether an option takes no number, an optional one (-d, where a missing number means 0, the top) or a required one (-r). option_of will return the table entry or null, and the DOS "?" test will move into program_main. The command enum then drops NO_OPTION.

I need to confirm that behaviour does not shift. "--" still fails option_of and is caught first by the is_word check when argc is 3. "/?" on DOS is still HELP, and so is "-?", as before. -r with no number is still UNKNOWN. -d:N and a separate number word are still taken, and a bad number is still UNKNOWN. On the shared side, form_stack_paths returns -1 on a failed resize. That may not equal STACK_NO_MEMORY, in which case fail_to_take would have reported "can't read stack", so it should return STACK_NO_MEMORY explicitly. I also rename the platform calls (host_arguments, platform_failure_reason and the like) to match their headers. These renames still need a look across every caller.

Tests should pin the exact bytes of each message, on a host and on DOS. Examples are "dirpush: can't lock <path>: <reason>" against "dirpush: can't lock stack", "dirpush: no entry 3", "dirpush: can't change path X", the can't-make message for the stack directory, and the dirback equivalents. The listing must keep the same format with and without numbers. Tests should also cover -d with no number, -r with no number (usage error), -r:2, "--" followed by a dash-named directory, and /? on DOS.